The serial receive path is being reworked so that a new chunk is parsed in place rather than always being appended to the pending buffer first. Nothing today shows that a damaged stream still gives the same result however the serial port happens to split it. Damage here means a stray head byte, a bad length, a corrupted payload, or a bad CRC on a frame that contains a head byte. The frames and errors should not depend on the split. The debug line logged for each decoded heat frame should also stay exactly as it is now.

Today `slotRecvSerialData` appends every incoming chunk to `m_rxBuffer` and then parses the whole buffer. That is easy to reason about, because the parser always sees everything received so far. The cost is a copy of each chunk that arrives while the buffer is not empty, which hurts on large chunks. I am moving to a scheme where the buffer holds only the start of one pending frame. `bytesToComplete` tells how much of the new chunk finishes that frame, `takeFrames` runs on the completed frame, and the rest of the chunk is parsed in place.

The risky case is resynchronisation. When the completed frame turns out to be damaged, the search for the next head can run past it into bytes that belong to the chunk. So there is a fallback: keep the unused tail, append the rest of the chunk and search again over the whole thing. If that branch is wrong, the frames and errors will differ depending on where the chunk boundary fell. The existing test `resynchronisesAfterBadFrame` only feeds 1000-byte pieces and only compares histogram events, so it would miss this.

I want a test that builds one stream with every kind of damage between good line and histogram frames. It holds a lone 0xA5 and a head followed by a bogus length field. It also holds a line frame with one payload bit flipped, and a frame built from value 0xA5A5 with its CRC broken, so the head search lands inside its own payload. I run the stream whole, then cut in two at every possible position, then in 100 rounds of random chunks of 1 to 64 bytes from a seeded generator. Every run must match the whole-stream run. The comparison covers the full event list, errors included, because the order of errors relative to frames is part of the behaviour. Error texts are reduced to a bare "error", since their detail may well depend on buffer positions; that probably needs a look. As anchors, the whole run must give lines 1, 2, 4, 5, 7 and histograms 3 and 6, with at least four errors. Cutting at every position covers cuts inside the head, the length, the payload and the CRC. Cutting in two cannot catch a frame spread over three chunks, and the random rounds cover that.

A simpler design would be to keep appending, which already skips the copy when the buffer is empty. That still copies behind a partial frame every time, and large chunks nearly always leave one. I prefer to finish just the pending frame and pin the result with tests.

Separately, the heat decode path logs its record through qDebug, and the record's text formatting is shared with other records. I pin the exact message: the `Q_FUNC_INFO` prefix of `decodeHeatChartData`, then " heat data: ", then `toString()` of a record built from the same payload. One value is set to 0xFFFF, which must show as 0. A message handler collects debug messages during the feed and the previous handler is restored straight after.

I also check the start of the text literally, so that a formatting change cannot hide behind comparing the record with itself. Both tests need declarations among the private slots.